The session report's export and delete actions fail without saying why, and leave things half done. When the PDF or CSV cannot be written, the person sees an empty or unknown reason. A cut-short PDF can be left at the chosen path. Exported files get default permissions, though they hold someone's therapy figures. "Delete all" skips journals that don't read as a session. A delete that fails still drops the row from the list. The wanted outcome is that every failure names the file and the real reason, and that exports are private to their owner until shared.

Today `exporta` writes the CSV through a `QSaveFile`, then writes the PDF by handing the bare path to `QPdfWriter`, and returns a bool. `exporta_demanat` turns false into a message using `QFile(pdf).errorString()`. That is a fresh, never-opened `QFile`, so the reason it gives has nothing to do with what went wrong. If only the CSV failed, the message still blames the PDF path. Because the PDF is written straight to its final name, a failure part-way leaves a broken file there.

I want `exporta` to return a message instead of a bool: empty when both files were written, otherwise the path that failed and that device's own `errorString()`. The PDF goes through a `QSaveFile` too, by giving the device to `QPdfWriter`. The writer and painter live in an inner scope so the PDF is finished before `commit()`. A failed commit then leaves nothing at the destination. Both files are opened through one small helper that opens for writing and narrows permissions to owner read and write. Doing that on the save file means the renamed result probably keeps those permissions. The PDF is written first, since it is the document asked for, and the CSV follows. If the CSV fails, the PDF stays and the message names the CSV path. The header comment and the declaration change to the string return.

Deleting has two faults. `esborra` calls `QFile::remove` and ignores the result, then rebuilds the list without that file, so a failed delete looks like success. `esborra_totes` iterates `files_`, which only holds journals that parsed into rows. Anything cut in its first moment or spoiled is never deleted, and the confirmation counts only readable sessions. So `omple` keeps the full list it was given in a new `fitxers_`. Both delete paths go through one helper that removes each file with its own `QFile`. It takes a path off the remaining list only when the removal succeeded, and collects a message with the reason otherwise. Then it refills the window from what remains and writes the messages to `estat_`. The confirmation for "delete all" counts `fitxers_`. Unreadable journals can only be removed that way, since they have no row to select.

The save dialog callback also changes: `desti` now takes the filter list and a chosen filter by reference, matching `QFileDialog::getSaveFileName`'s selected-filter argument. The Qt adapter in the sessions menu must pass `&triat` through. Any test fakes of `dialegs` need the new four-argument signature. I give `estat_` an object name so tests can find the status label without poking at private members.

Edge cases I keep in mind. An export into a directory that does not exist must fail at open and name the PDF path. Deleting the last file must leave an empty list and no stale row. A failed delete must keep its path in `fitxers_` so a retry works. The status label is cleared on a fully successful delete, because an empty join sets empty text.

A test should pin these down. A successful export returns an empty string and writes a file starting with "%PDF-" and a CSV. Both files are owner-only. An export into a missing directory returns text containing that path. `esborra` does nothing until confirmed. `esborra_totes` also removes a journal that does not parse. A file that cannot be removed stays listed, with its reason in the "estat" label. The old report test in the sessions suite goes away from there and probably needs a home of its own.